The heirs model and the case-lines model each spell out, separately, how a row answers the line-identity role: the new line's value, a written line's stored id, or nothing. The two copies could drift apart, and a click held across a list would then miss its line. Both grids should answer from one shared rule.

Today HeirsModel::data and CaseLinesModel::data each handle kLineIdentityRole in their own body. For the new row they return kNewLineIdentity. Otherwise they take an optional int64 id, from lineId(row) in one model and line(row).ar in the other, and return it as a qlonglong QVariant, or an empty QVariant when the line has no id yet. The logic is the same but written twice. I am moving it into the header that already defines the role and kNewLineIdentity, as a small inline function. It takes whether the row is the new line and the optional id, so each model keeps its own way of finding the id and both become one-line calls.

I am also tidying nearby code. forgetCurrentBlock now calls dropPopUps itself, which lets Form6 stop calling it first and lets dropPopUps become private. The header needs <QVariant>, <cstdint> and <optional>. A test should check three cases: the new row gives -1, a written row gives its id as a qlonglong, and a row without an id gives an invalid QVariant.